The editor state exposes its system and configuration byte blocks under capitalised names, `SystemBlock` and `ConfigBlock`. Every other member, such as `link`, `nmea` and `portNumber`, uses lower camel case. Tests and GUI code that reach into the state have to remember the odd spelling. Rename these fields to match the rest of the codebase, and keep every caller compiling and behaving exactly as before.

EditorState carries the raw system block and the per-source config blocks as capitalised members. The tests read them constantly. This test file snapshots 257 bytes of `SystemBlock` before cancelling input or accepting an NMEA choice. It then compares the snapshot against the state afterwards, and it checks byte 0 against `systemBlockChecksum`. Other fields on the state are already lower camel case, so these two stand out and make call sites inconsistent. I'm renaming them to `systemBlock` and `configBlock`. I'm not adding accessor functions, because the tests index, offset and reinterpret_cast the arrays directly, and plain field access keeps all of that working unchanged.

The rename has to reach every user at once or the build breaks. The struct definition, the transfer and NMEA code, and the test files all need it: the download, NMEA selector, function-value and alarm tests. I probably also need to grep non-test sources that touch these arrays. The free function `systemBlockChecksum` already uses the lower-case spelling, so it stays as is. This is purely mechanical, so there is no behaviour to change. The existing tests are the check: the byte-for-byte snapshot comparisons, the checksum at index 0, and the NMEA bytes 77–79 must all still pass once everything compiles.